The readers reach into the message recorder just to check registrations, flight numbers and block ids, and they store each record's time as display text that later stages must parse again. The time rule also varies between formats. I want each field checked by a rule named for that field, and each reader to hand over a parsed time instead of text. The readers should no longer depend on the recorder, and every format should judge time the same way.

This reader, and the others beside it, calls MessageRecorder::allValidChars on the flight field in acceptFlight and on the registration. It calls MessageRecorder::isValidChar on the block id after "Msg". For the time, it parses the 16-byte chunk with MessageTime::parse and stores time->toDisplay() in r.mTime. That string is what later stages see, so anything downstream has to parse it again. Other readers already differ: one leaves an unchecked date string for the recorder to reject, and two carry their own uplink hand-over. Per-field checks in a small store header (registration, flight, blockId, plus a block-or-none variant for readers that allow an empty block) say what is being checked. They also let a rule change for one field without touching the others, and they free the readers from including the recorder. For the time, I read the chunk straight into a MessageTime through the shared minute-time helper in FieldRules and store that value.

The outcomes in this file stay as they are: a bad registration, flight or block still drops the record, a short read still ends the text, and a time that does not parse still drops. acceptFlight keeps its length-of-3 floor, the trim, and the one-word test. The other readers need the same swap, including the uplink hand-over two of them carry separately. Tests should check that invalid registration, flight and block characters still drop records, that a malformed time drops the record, and that a good record carries the parsed time value.